The printable-ASCII check that decides whether report text can be shown as it stands runs on nearly every report, and it still looks at one byte at a time, counting on the compiler to vectorise the loop. It should run faster on its own merits while returning exactly the same answer for every input, including all boundary bytes and every length.

Today IsPrintableAscii folds every byte into a flag with `(c - 0x20) > 0x5E`. It has no early exit, in the hope that the compiler turns it into vector steps, but that depends on the optimiser. I want to test eight bytes per step in a plain 64-bit word, loaded with memcpy so alignment and aliasing are not an issue. For each word I OR `word - 0x20*ones` with `word + ones` and keep only the top bit of each byte. A byte below 0x20 borrows into its top bit. A byte from 0x7F to 0xFE has its top bit set after adding 1. 0xFF wraps to zero when 1 is added, but `0xFF - 0x20` leaves the top bit set. A borrow or carry can spill into a neighbouring byte, but only from a byte that is already outside printable ASCII, so no false result is possible either way. Byte order does not change this argument.

The remaining bytes after the last full word go through the same formula in 64-bit arithmetic, where `byte - 0x20` wraps with bit 7 set. memcpy needs <cstring>. std::uint64_t probably comes in already through <cstdint>, but I should check that. Tests should cover lengths 0, 7, 8, 9 and 16, and place 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF in both the word part and the tail. They should also include 0xFF followed by printable bytes, and a string of nothing but printable bytes.